The overview window is slow to appear. A class folder holds thousands of small files, and the program reads them only after the window system has fully started, so the two waits add up. The program should overlap the two waits, so the window comes up sooner, and show the same table as before. First start with no data folder must still work.

Today the path constructor of TProtokolle builds all the widgets and then calls einlesen, which runs klasse_lesen(datpfad_) on the GUI thread and fills zeilen_. In main, QApplication and the printer setup come before the window, so the folder read only starts once Qt is up. I want main to find the data folder first and start klasse_lesen on a second thread with std::async, but only when it is not erststart. Then it builds QApplication and passes the finished klasse into a new constructor. I split the widget building into aufbauen and the table filling into zeigen. The path constructor keeps its behaviour, and einlesen still rereads and then shows the table. I keep Qt objects off the worker thread entirely, and the future is the only thing the two threads share. That is simpler than reading inside the widget in the background.

The new constructor takes datpfad_ from gelesen.datpfad. On erststart it gets a default klasse, so what a later refresh reads from then needs a look. I still need to confirm that klasse_lesen uses nothing that requires a QApplication to exist, and how it reports a failure, since that now arrives through get(). A test should pin down that the window built from a class that was already read shows the same rows as one built from the path, and that a refresh still reads the folder again.